The run still keeps and reads its cache when the directory holding the cache's name may be written by others but is sticky. It then has to guess who put the file there from its link count and owner, which cannot tell. It should refuse that ground outright.

Today `judge_directory` counts a sticky directory that others may write as own ground, and that covers the last directory too. The cache code then patches the gap. `judge` rejects a cache with more than one link in a shared directory and sets `second_name`. `store_cache` asks `replaceable` whether the run may put a new file in the old one's place. A device, FIFO or socket that another user owns is left alone with "another user's file". None of this settles who put a name there: in a directory where others may add names, the owner, type and link count at a name say nothing about who added it.

Rather than refine those checks, I will make `walk` itself return `ground::open_dir` when it reaches the file's component and the holding directory is writable by others, sticky or not. Directories further up may stay sticky. Then `second_name`, `shared` and `replaceable` can go. `judge` no longer needs the directory's status. `store_cache` can assume the user or root placed whatever is at the name. The `ground` comment and the header texts for `cache_is_fresh` and `store_cache` need the same wording. Tests should show three things: a sticky, group-writable HOME gives `open_dir`; a sticky directory above HOME still gives `own`; a link to /dev/null in the user's own HOME stays in place.